The leg solver's benchmark suite covers only screening and assembly on the synthetic two-beam grid (100 radii × 72 azimuths × 40 levels, 144,000 unknowns). It does not measure the iterative solve, which is probably where most of a real run's time goes. It also does not measure a complete end-to-end run, so slowdowns in the solver driver, checkpointing or file handling can go unnoticed. I want benchmarks that time the sparse solve to a tight tolerance on that same system. I also want one that times a full leg_solver run on a grid of the same size with data everywhere.

The file today has two benchmarks: BM_Assembly and probably a screening one before it. Both work on synthetic sum files written into a scratch directory. Screening reads both sum files and computes determinants. Assembly reads them again and fills six entries per usable point. Nothing after the matrix is built gets timed. The header comment already describes the grid and the 48,000 usable points. I'll extend that comment so it lists the two new cases and what they cover.

For the solve, I'll rebuild the system the way BM_Assembly does. That means writing the inputs, running wzero for the screening, and building AssemblyGrids and calling sparse, all outside the timed loop. Then I'll fill an xyz_solver::SolveSystem from the LegSystem: IPOS, index1, index2, the CSR matrix and the RHS, plus the block size, position count, unknown cap and entry room constants. I'll time only xyz_solver::solvesparse.

The settings should match a realistic run. That means ZETA of 1e-10 and the iteration limit constant. It also means the one-record SSORCG checkpoint policy from itpack, so the checkpoint writes every 10 steps are part of the cost. The alternative of calling the itpack routine directly would skip the driver's "indexnorm" handling and the checkpointing. I want those included because they are what a real job pays. Each iteration has to reset gridsol to zero, so every pass starts the solve from the same state. Otherwise a second pass would begin from a converged solution and finish almost immediately. I'll report the unknown count and the iteration count as counters. The iteration count makes a convergence change visible separately from a per-step cost change.

pointflag has to be a copy of screened.pointflag, not a reference to it. Assembly takes it as mutable, and the solver reads it afterwards. The copy I pass to the solver should be the one assembly has already touched.

For the whole run, the tests already have a synthetic leg vortex fixture. I'll take fixtures::leg_case_job() and override IRMAX, ITMAX, KMAX, dr, dtheta and dz from kGrid so the run is on the benchmark grid. leg_km will be 140. write_leg_case writes the inputs, and test_support::run_program(run_leg_solver, {"IN"}) runs the program as the tests do. Here the data fills every point: 288,000 usable points and 864,000 unknowns. The unknowns counter will be three times kGrid.points(). A full run is slow, so I'll fix the iteration count at 3 rather than let the framework scale it up. If the program exits nonzero, SkipWithError will keep the benchmark from reporting a time for a failed run.

This needs new includes: the itpack checkpoint header, the leg_solver entry point, the leg vortex fixture, the xyz solve driver and test_support. The benchmark target will probably need to link test_support and the xyz solver library. Someone should check the build file for that.

The benchmarks are their own check. The solve must converge within kIterationLimit, and the reported iteration count should stay the same from one pass to the next because gridsol is reset. The whole run must return status 0 on the scaled vortex. A failure shows up as a skipped benchmark rather than as a misleadingly fast time.